Today an arc cost of 9999 or more is treated as "no arc", and that cut-off is fixed. Instances whose real travel costs reach that size have valid routes rejected and arcs dropped without any explanation. The threshold should be a solver option, "missing_cost", defaulting to 9999 so current behaviour does not change. Route evaluation, the improvement phase, the heuristic and graph building should all honour the same value. Users should also be warned when matrix entries reach the threshold, so they know to raise it.

RouteRules keeps starts, ends, windows, the return-to-end flag and a source for arc costs, but it has no notion of where "missing" begins. EvaluateRoute and the improvement phase probably compare arc costs against the hard-wired kMissingCost, so an arc costing 9999 or more always counts as absent. The Solver now reads options.missing_cost, maps NaN back to kMissingCost, and uses that value when it fills the dense cost table. The rules have to apply the same cut-off, otherwise graph building and route checking disagree about which arcs exist.

I'll give RouteRules a missing_cost_ member with a setter and a getter, defaulting to kMissingCost. That way tests and any caller that never sets it keep the old 9999 behaviour. The constant now lives in model/missing_cost.h and is shared with the test helper, which drops its local copy, so this header includes it. The alternative is for the rules to read it from the graph or table, but those only store the costs; a plain setter matches how SetReturnToEnd and the other settings are passed in from CompileRules. The comparison stays inclusive: a cost equal to the threshold is no arc. The EvaluateRoute comment should say that a path paying for such an arc is invalid.

The .cpp still needs checking so that every place using kMissingCost switches to missing_cost_. Free stops on open routes pay no cost, so they must not be rejected even when the stored cost is over the threshold. Tests should pin down three cases on leg 3→1. A cost of 9999 under the default threshold is invalid. A cost of 50 with threshold 50 is valid on an open route where the stop is free, with cost 3. A cost of 9999 with threshold 1e4 is valid, with cost 3+9999.